After a restart, a slot whose picture the restore does not bring back still claims the previous run's picture number. Undo in that slot can then step back into levels of a different picture. Each slot should start the run with a picture of its own. Only a slot that is actually restored should take back the number its picture had.

Today RestoreShownSlot calls TakeBackSlotDocument before it checks shown->Pictures. A slot that showed nothing of the run therefore still adopts the number the last run gave its picture. Slots that nobody restores keep number 0 until their first open, New or import. The slot's levels from the ended run are tagged with a document number, so the current picture can match levels it has no claim to, and Undo or Redo would treat them as its own. I want every slot to get a fresh number at startup.

That step has to run after UndoIndexFile("Get"), because the slot's first level is taken from UndoState.CurLevel. It also has to run before ReadSlotsSeen and the restore. It must not write -Doc.dat itself: the restore still has to read the last run's file, and KeepSlotDocuments writes the new number later. In RestoreShownSlot I move the shown->Pictures check ahead of TakeBackSlotDocument, so only slots that really come back reclaim the old number.

A test should cover three cases:
- A slot that showed nothing cannot undo into the previous run's levels.
- A restored slot keeps its old number.
- A restored slot with a missing or unreadable -Doc.dat ends up with its current level as its only one.

It should also check that a slot without levels gets no -Doc.dat.